When a music description names a note track that the note data doesn't have, the fatal error says only "Could not find track X". It doesn't say which note file was searched or which tracks it does hold. A user fixing a typo in a binding then has to go digging. The message should name the file and list the track names that file contains.

Today `Music::trackIndexByName` and the association lookup in `Music::loadModulators` both stop with just "Could not find track " plus the name. The note data doesn't remember which file it came from, so there is nothing else to report. I'll give `NoteData` a path field that is filled when the data is loaded. I'll also add one shared helper that builds the trailing context: a newline, then the path, then "no note track of that name; its tracks are" followed by each name in quotes, separated by commas. Both call sites will use it. Keeping the first line unchanged means anyone matching on "Could not find track X" still sees that text, and the explanation goes on a second line. The other load failures in this area get the same treatment.

The tests need to pin the exact text. In the `BadIndexesAndMissingNoteData` fixture the note data is labelled "test" and has tracks A, B and C, for both `getNoteStatesByName` and `getNoteLookupTableByName`. The lookup is case-sensitive, so "a" must still fail and still list "A". The other suites that hit this error need their expected strings updated to match.